When a SIP message is parsed, the parser already knows each header line's length. Yet stored header texts such as To, From, Contact, Call-ID, Via, User-Agent and the INVITE-specific values are measured again by scanning to the terminator. Kept values should use the known length instead.

Today `SipHeaderName` is built from the line pointer alone, even though `CSipParser::Parse` holds `len` for that line. `CSipEvt::ParseHeader` and the subclasses then call `Keep(field, p)` with just a pointer, so the length is probably found again by scanning from `p`. I want the name object to carry the line's end when it is known, and `Keep` calls to pass an explicit length. I will add a second constructor taking `lineLen`, which delegates to the existing one and sets `end`. I will also add `Rest(p)`, which gives `end - p`, or falls back to `std::char_traits<char>::length(p)` when `end` is null. That keeps the single-argument constructor working for other callers. A null line keeps `end` null and `text` as "", so `Rest` falls back there too.

Every `Keep` on a whole line or on a `Value()` pointer needs `name.Rest(...)`. That includes the subscribe and other event subclasses. The `Value()` pointer lies after the colon, so it stays within the line and `end - v` is non-negative. Colon lookup still uses `strchr`, so it is unchanged. A test should parse a message and check that the kept To, From, Contact, Via, Call-ID and Subject texts match the header values exactly. It should also check that a name built without a length still yields the same values.